The day, month and year lists of sale lines (vent.php, mois.php, year.php) need the same coverage as the other kept lists. Their answers must stay byte for byte equal to an answer rebuilt from the database after appended sales, edits, restocks that change a supplier phone, and rows inserted below the ones already kept. A dated list also belongs to one period only: once the shop's clock reaches the next day, month or year, the list must start empty and then show only the new sales. Otherwise a list could quietly show yesterday's lines or miss fresh ones.

The conditional-read tests already check, per endpoint and per sequence of writes, that a kept answer contains the expected text and equals what a freshly built service answers. The dated lists vent.php, mois.php and year.php are not among those rows yet. Unlike the other lists, they select their rows by the current date, so the service's clock decides what they contain.

That clock is where the comparison helper `rebuilt` falls short. It builds a fresh Service with default options, so that service probably reads the real time. Once the fixture's service runs on a fixture clock, a fresh service using real time could choose a different day, month or year and return other rows. I give `rebuilt` Service::Options whose `now` returns the fixture's `f.now()`, captured when the helper runs. Then the fresh service answers for the same moment as the one under test. Capturing the value, not the fixture, also keeps the fresh service's clock from moving later.

For the existing data-driven test, I loop over the three dated endpoints and add four rows to each. The first appends inserts with a read between them, so the kept list is extended rather than rebuilt. The second is an edit, which must show the new `prixt`. The third is a restock that switches off the old lot and adds one with another supplier phone before a sale, so the `numfornuseur` carried on the lines must follow. The fourth uses raw SQL to insert a row whose key sorts below rows already kept, which the kept list must not skip. Using `addRow` with the endpoint name keeps the row names distinct.

A separate test, `datedListsFollowTheClock`, checks the rollover. It has one row for each period, and each moves the clock to a time just into the next one: 16 March for the day, 1 April for the month, 1 January 2027 for the year, each at 08:00. It adds a lot and sells "before", and confirms the list has only that name. Then it advances the clock with `f.setNow`. The raw answer must be exactly `[]`, and not the kept list from the period before. After a sale named "after", the list must hold only that name, and the body must equal `rebuilt(endpoint)`. That last check relies on the clock change in `rebuilt`.

Elsewhere in the project, the phone lookup now produces ready JSON bytes per line, and there are byte-exactness tests for the same lists. Those matter here because the comparison is byte equality. The fixture still needs a look to confirm that `now()` and `setNow()` exist and that its service takes its clock from the options.